Two SIGTERM tests now fail whenever anything else reaches stderr while the instrument connection shuts down. One covers ending an unattended read, the other ending an unattended write. They should still confirm that the vks74xx line is written first and word for word, and they should tolerate any later output from the close. When a failure happens, it should show what stderr actually held.

Each test captures stderr with StderrCapture, calls EndUnattended(SIGTERM), and waits up to 60000 ms for TExchange::Running() to reach zero. It then uses QCOMPARE to require that errors.finish() equals exactly one line. That rules out any later output, and the close probably writes more, for example a diagnostic when the port or line is torn down. What the tests care about is the SIGTERM message and its wording. The read case says the reading is stopped and nothing read is kept; the write case says the writing is finished first. The other checks stay as they are: the log-size bound, the file not existing, the Trace comparison, and the window being hidden.

I will keep the result of finish() in a local, require that it startsWith the full expected line including the newline, and use QVERIFY2 with the captured text as the message, so a failure prints what was really said. Keeping the trailing newline means the message cannot be truncated or merged with following text. Using contains would be looser: it would accept the line printed after some other output, which would hide an ordering bug. The two tests are fixed the same way.